Chinese is still filled in wrongly in several cases. A hero named with the epic he appears in is read as a title. A bracketed film note at the start of a sense, as in "(影片的)连续镜头", makes the line a title. An expansion with small words like "Bill of Materials" is not seen as an acronym. A word whose only Chinese belongs to an acronym or title is treated as having Chinese of its own. Spoken forms like "cos" or "tellin" keep a wrong Chinese. Short synonyms and form notes such as "be的现在时" lend Chinese they shouldn't. Each case should get the right Chinese.

Today `otherSenseOfItem` calls any item holding "《" a title. It looks for a bracketed note anywhere in an item, including one that opens the item. Its acronym test, `holdsBracketedEnglishWords`, wants every word in the brackets capitalised. So "佐尔普(史诗《月光》中的英雄人物)" comes out as a title, though it is a person. "(影片的)连续镜头" comes out as a title, though the note only says whose sense the words after it are. And "物料清单（Bill of Materials）" fails the acronym test because of "of".

For titles, I want to look after the last "》". If what follows starts with "中的" and names a 人物, 主人公 or 角色, the work only tells whose character the name is. Then the name is the sense, and "《月光》中的歌" stays a title. For the bracket note, I'll simply skip it when it stands at position 0 of the item, because such a note qualifies what follows it. For acronyms, the first word must still be capitalised, and small words like "of", "and" or "the" may be lowercase inside the expansion. I could loosen the capital rule entirely, but then "炸薯条（French fries）" style glosses would slip in, so a short list of small words is the narrower fix.

The same checks then feed the missing-Chinese passes. Those passes count a row as having Chinese through `hasChinese` and `holdsChineseMeaning`, so "hoi" with only "高阶接口（High Order Interface）" looks done and never takes the Chinese of "hoi polloi". I'll add a check for Chinese that is the word's own: a line whose other-sense kind is neither None nor Element belongs to something else spelled alike. An element stays a symbol's own, so "Sl" with "钇(39号元素)" keeps its two lines. With that check, hoi borrows "n. 民众；大众" ahead of its existing lines.

The spoken forms need the same care. "cos: because" should put "conj. 因为" first, even though cos has "n. 余弦". The reason is that because is a grammatical word, so cos is heard as that word. The project probably needs a list of function words for this. "ol: old" must not borrow, since old is no grammatical word. "yep" keeps "adv. 是" and "yah" keeps "对", the CC-CEDICT Chinese for that spelling, as its own. "tellin" is a participle with the g dropped. It should be heard as its verb, tell, and not as "telling" the adjective, so it takes "vt. 告诉；说".

For synonyms, a word of three letters lends Chinese only when that Chinese is a number. So "vi" gets "num. 六" from six, but "wc" gets nothing from "loo"'s 卢牌戏. A note saying which form a word is, like "be的现在时", is not Chinese of a sense. So "ar" takes nothing from "aree". I still need to check where the synonym pass picks its lender and add the length and form-note conditions there.

Tests should pin down each of these line verdicts: the character case against "《月光》中的歌", the brand and film-name notes split by "；", the leading "(影片的)" note, and the "Bill of Materials" acronym. For the borrowing pass, the count rises from 2 to 5 (the two rows that borrowed before, plus hoi, cos and tellin), with exact first lines for hoi, cos, yep, ol, yah and tellin, and size checks for Sl. For synonyms, exactly one borrow (vi), while wc and ar keep a single line each.